The chooser window tests assert on bare topic numbers such as 101, 91 and 108. A reader has to look up which topic each number stands for. If the catalogue is ever renumbered, these checks break in ways that are hard to follow. Other test suites for the chooser, the command handlers and the catalogue have the same habit. Topic identities in tests should read by name, for example Solving Equations, Arithmetic and Plotting A Point, so the intent is plain and one shared definition keeps them correct.

Right now the Qt chooser window test pins TopicId to literal integers. ExpectWorkspaceKept expects 101. The typing-then-Enter test and the arrow-key walk both expect 91. The folder-then-leaf click test expects 108. Each literal sits right beside the matching TopicName string check ("Solving Equations", "Arithmetic", "Plotting A Point"), or beside the comment "// Arithmetic". That shows the number only stands in for a name the test already knows. The same magic numbers (101, 91, 98, 120, 62) are repeated across the chooser, command handler and catalogue tests, so any renumbering would mean hunting them down one by one.

I'm putting named constants in one shared shell header, TopicIds.h. The other suites include it and use kTopicSolvingEquations, kTopicArithmetic, kTopicRounding, kTopicAbsoluteValues and kTopicMeans. In this file I only need kTopicSolvingEquations, kTopicArithmetic and kTopicPlottingPoint. I could instead look the id up from the topic table by name at runtime. But then the test would check the table against itself and would no longer pin that the chooser lands on a specific, known id. Fixed constants keep the assertion meaningful.

The literal 0 for "no topic" stays as it is, because it is a sentinel and not a topic. I still need to check that this file gets TopicIds.h, either through an existing include or a new one, since the other suites add it explicitly. The behaviour under test does not change. The assertions should still fail if the chooser picks the wrong leaf, so the constant values must equal the old literals exactly.